The clock-quality benchmark reports max_step_ms, the largest forward advance of the clock between 1 ms polls. When the scheduler delays a poll, the clock legitimately advances a lot, so that number conflates scheduler stalls with real clock jumps. I want the benchmark to report clock discontinuities separately from long gaps between polls, so a noisy machine can't be mistaken for a bad clock.

Right now each iteration sleeps about 1 ms, reads the clock position and the wall time, and updates max drift against wall time, max step as pos - last, and a backward-step count. maxStep is raw clock movement, so if the thread is descheduled for 20 ms the clock correctly moves 20 ms and maxStep shows 20 ms, the same as a clock that jumped. The fix is to compare each clock step with the wall time that passed over the same interval. For that I keep lastWall, starting at wall0, and update it every iteration. The absolute difference between the clock step and the wall step is the clock's own jump, in either direction, so it also covers backward jumps, which backwards only counts. The wall step on its own is the poll gap, which shows how bad the scheduling was.

I keep max_step_ms as it is so existing numbers stay comparable, and add max_jump_ms and max_poll_gap_ms counters. Both need the same scaling by 1000 as the others. A check should show a large poll gap with a small jump when the thread is stalled. A clock that really steps should show a large jump even when the polls are regular.